When a multi-step backup ends early because the device is unplugged, or the user cancels or closes it, the closing box only says what partial file was written. It does not say which places were never requested. A time-out's box already lists them. Users cannot tell what is missing from their backup and have to re-run it blind. The box that reports an unplugged device during a backup should add a "Never asked for:" section in the same wording a time-out uses, naming the rest of the cut step and any later ticked steps. When nothing is left unasked, the box should stay as it is.

The lost-device test currently builds the expected alert text for each BackupCase and compares it exactly with EXPECT_EQ. That pins the old box, which names the files written and stops there. Once the box also lists what was never requested, an exact comparison no longer works. The cut's place depends on how many requests went out before the unplug (requestsBeforeUnplug) and on reply timing, so the first unasked place is not stable. I'll give each case a neverAsked string holding the tail the box should carry. The point where the backup was cut is written as "*". The check appends that string to the expected text and uses matchesWildcard. On failure it prints both the actual and expected text so a mismatch is readable.

The cases differ. The XL bank-A backup and the PL6 bank-A backup each send one request, with the unplug after the first, so nothing is left unasked and their tail is empty. Their text must still match exactly, apart from the wildcard's own semantics. The KT4 bank-set case ticks all sets. Cut during the first set, it should list the rest of that set, "Preset Bank * to Preset Bank 16", then the other three sets as ranges of sixteen. The RV2 bank-B case asks once per preset and should say "Bank B, patch * to patch 255". These strings must match the time-out's wording exactly, which is the whole point of the requirement, so I'll keep them literal.

The box text itself comes from the backup-ending code, probably shared with the cancel, close and signal paths, and that needs checking. Other tests pin the same tail: the Halvex III close-and-OK test and the KT4 bank-set cancel alert. The tests should pin three things: the tail appears only when something is left unasked, the cut's place is stated as a range, and later ticked steps each appear on their own line.